When a player opens the options trade window from a portfolio row, an option whose strike a stock split has pushed below what the strike box accepts is not handled properly. That row should beep and open nothing, with no game status change and no cash spent. No other option may be sold in its place. Today this can go wrong, and nothing tests for it.

Opening the options window from the portfolio grid goes through Prefill_From_Grid. Callers have treated its result as a plain yes or no. With a strike that a split has lowered below the box's range, "could not prefill" is not the same as "prefilled, go ahead". If the row is silently clamped or skipped, the form can end up holding a neighbouring option, so the call at 10 gets sold instead of the call at 5. I am making the result say which case happened, so a caller acts only on a ready outcome. The trade-everything helper then checks for Grid_Close::Ready. The random exerciser casts the result to void because it ignores it on purpose.

The test in this file builds on the existing options-window test. It sets up two calls with strikes 5 and 10 and refreshes the portfolio, then opens row 0. It should pin down five things. The beep count rises by exactly one. The window stays hidden. Status remains None. The second call still has its quantity of 6, and cash is unchanged at 10000.